Check boxes given the light blue background still show a patch of a different colour behind them, so they stand out against the blue they sit on. They should blend into the blue fill like the labels do. Push buttons on the same windows must keep their usual look.

Fond_Bleu currently sets only the Window role of the widget's palette to the light blue (216, 228, 248) and turns on autoFillBackground. That is enough for labels and frames. A check box, though, fills its background with the Button colour, so it keeps the default button grey instead of the blue. The same cause probably explains why Fond in the configuration dialog needs the same treatment for its QCheckBox widgets.

The easy option is to set Button on every widget Fond_Bleu receives. That would break things. When Fond_Bleu is applied to a window, the palette propagates to its children, and its push buttons would turn blue too. So I set Button only when the widget itself is a button, using qobject_cast to QAbstractButton, which needs its header included. Windows keep their current behaviour. A test or visual check should confirm two things: a blued check box's palette has Button equal to the blue, and a blued window's push buttons keep their default Button colour.